Every activity screen is its own class in its own header and source file. Each class exists only to pass a fixed board description to a shared base, so phaseslab, newtonmeter, magnets and the others are thin shells. Adding an activity means adding a class. Tests and routes have to include every one of those headers and name the concrete type.

Activities should instead be described as data and reached by their screen name. The accessibility tests should open and inspect screens that way, and they should still check the same controls, captions, roles and focus behaviour as before.

The accessibility test builds a table of cases. Each case pairs a way of showing a screen with a caption, a role and two flags. For the activities the show step is the template show<phaseslab>, show<newtonmeter> and so on. That means including "activities/labelling/phaseslab.h", "activities/questions/magnets.h" and "activities/questions/newtonmeter.h". The picture-naming test then fetches the screen as runtime.form<phaseslab>(), typed as phaseslab&. The per-activity classes are going away, because the boards become named constants like phasesOfTheMoon and newtonMeter that a generic LabellingScreen or QuestionScreen takes. After that, none of those headers or types exist, so this file will stop compiling.

The cases will show a screen by name through screen(...).Show() wrapped in a lambda, since the table already holds callables. The moon test keeps a reference typed as the base LabellingScreen. It only uses itemCount() and the accessible interface, so the base type is enough. I'm doing menu1 the same way even though TopicMenus.h stays. That keeps every row of the table uniform, and it probably matches how the menus are typed now, as a generic TopicMenu rather than per-menu classes. Titlefrm has moved from framework to menus, so that include changes too. show<Titlefrm> and show<intro0> remain templates because those are still real classes.

The paint tests, the route helpers and the boards themselves are changing alongside this. I still need to confirm that screen(...) with a bare identifier like phaseslab resolves in this test fixture. It is probably a macro or a name constant from the shared test header. I also need to confirm that dispatching the lambda behaves exactly as dispatching show<...> did.

The expectations must not move. The same captions and roles apply: "Target 8" is text, "Full Moon" is text with the last flag set, and "Newton meter" and "Magnets" are graphics. The draws stay at {0.5f, 0.5f} for the question screens' first questions. The moon test must still find no announcements when the screen appears. The tests pin down that the data-driven screens produce exactly the accessible tree the old classes did.